Three behaviours around routes need to hold. A decoder found at start showing a source should keep that as its route when it later comes back showing another source, and the start-up case "taken as found" should be tested against a saved route that actually differs from what the decoder shows. During a scene recall, a switch whose answer never arrives and which the decoder gives up on must not spoil the result: the read-back that follows should still report the decoder as confirmed. An operator limited to certain sources should be able to route those to any screen, and nothing else.

The start-up data table checks which route ends up saved for decoder 1. When the controller does not restore at start, the saved value should be what the decoder showed, ENC1. But the "taken as found" row also gives ENC1 as its saved-route value, so the row cannot tell "took what it found" from "took what was saved". I set that row's saved route to ENC2, so only the found route can satisfy it. I also add a row for a decoder that had a saved entry with no source, is left as found at start, and then comes back showing ENC1. The route it had at start should stay its route. The expected counts in that row match the neighbouring "saved without a source" row except the third, which is 1 where that row has 0. I still need to check that the route keeper does not simply take the later source in that case.

The recall case is the harder one. The scene switches decoder 1 from ENC2 to ENC1. The peer stays silent on the switch command, and I force onResponseTimeout on each attempt up to RxDevice::COMMAND_ATTEMPTS, reconnecting between attempts. After the decoder gives the switch up, the next command that finishes is the read-back. That read-back shows the route the switch asked for, so the recaller should record "confirmed" rather than a failure. If the recaller ties its outcome to the switch command itself, it will probably report failure here. I need to look at how the recaller treats a given-up command followed by a successful read, and whether recallFinished fires exactly once. The test waits on the switch count, calling answerLines first and discarding its result, so that every timeout lands on a real attempt.

For operators, an Actor with an empty screen list and TX1 as its only source should route TX1 to RX1. The same operator routing TX2 should get Forbidden. What I want the test to pin down is that an empty screen list means any screen, while a non-empty source list still restricts sources. The permission check should be looked at to make sure an empty list on one axis is not read as "none allowed".

The changes elsewhere, to the remote API's web server stop and the line reading on the TLS socket, are separate. These tests do not depend on them. Each new test should check one outcome: the saved route, the per-decoder recall outcome map, and the execute result code.